When start-up finds no journal in any folder, the program shows an error and exits. A first-time user then has to run the admin tool by hand. Instead, the program should offer to make a new empty journal in the user's own data folder and start on it. Saying no should end start-up as it does today.

Start-up now walks candidatePaths and opens the first thing that works. When nothing opens, it shows a single error. That covers two different cases: nothing is there at all, and something is there but failed to open. Only the first should lead to a question. So I need a check, nothingFound, that is true only when no candidate database file or connection file exists, including a dangling link by either name. A folder that exists but cannot be entered counts as found, because it may hold the shared journal, and a private one made now would hide it later. newJournalPath takes the second candidate, which is the user data folder, and gives empty when the system cannot name it. I still need to confirm that ordering in candidatePaths.

For the journal itself, I move creation and filling out of the admin commands into a shared NewJournal so start-up writes exactly what "db init" writes. It reports distinct reasons (Exists, NoFolder, Failed) so the caller can word its message. On any failure no file may be left behind. Tests should cover several things: the Yes/No question text and default button; that No gives the old message and leaves the user folder empty; that Yes creates a missing folder and opens the journal; that any found item asks nothing; and that a failed creation is reported and leaves nothing.